The test that checks the missing-skin message for a relative knobcut path has an expected string wrapped so that its first line runs longer than the surrounding code. It should be rewrapped to fit the line width, while still expecting exactly the same message.

BrokenSkin.SaysThatKnobcutIsLookedForInTheWorkingDirectory switches into Scratch, takes the refusal for Digit.name, restores the old directory, removes Scratch, and then compares the message against a long concatenated literal. That literal's first line probably runs past the project's column limit because "Kalverosin 4 reads" sits on it. The fix is to move the split points so that "Kalverosin" ends the first piece and " 4 reads…" opens the next, which makes the first two lines shorter.

The text after concatenation must stay byte-for-byte the same, including the space at the start of each continuation piece. relative_path_note is being changed so that it calls current_path with an error code instead of the throwing form. Its wording, and the Scratch path it reports, stay the same. So the test should still expect the full "… is missing. Kalverosin 4 reads its skin from the folder knobcut/ … (the working directory, here <Scratch>)." sentence. No assertion changes, only how the string is wrapped in the source.